The report tests each carry their own copy of the same scaffolding: a function that inserts a day sample with one result, a PDF back end that can refuse jobs, and the same set of includes. The real-queue CUPS test also wraps its set-up script in a one-use helper and checks the half-sheet page size with two separate assertions. Because the copies can drift apart, the tests are harder to read and keep in step. They should share one way of making samples and back ends and read as plain steps. Coverage must not change.

Today the CUPS test has a local setUpQueue that runs cups-setup.sh through sh, waits up to 120000 ms and returns the last line of standard output as the folder the queue writes to. On any failure it returns an empty string, and an out-parameter carries the reason. The test then checks for the empty string and skips with that reason. The reason text is built on every run, even when the script succeeds, and the test is the only caller. I want the QProcess handling inline in the test. The test skips when the wait fails, the exit is abnormal, or the exit code is non-zero, and only in that case does it build the message from the exit code and the trimmed standard error. A short comment notes that the script prints the folder as its last line. The parsing of standard output stays as it is.

The sample insert is the bigger issue. This test writes raw SQL into patient and testresult. The batch test and the print-window test each have their own addSample with a different signature. The batch test also has FlakyBackend and the print-window test has WatchingBackend, and those two both subclass PdfFileBackend and override print. The shared MainWindowTest fixture is the place for one addSample and one RefusingBackend. Here I call addSample with "0101", 张三 and "12.5". I still need to check that the shared helper gives what this test relies on: a checkdate of 2026-12-06, printflag 0 so the stamp changes after printing, and a result for item 1. The shared helper probably also fills more patient columns than the old insert did, such as age and depart. That should not matter to a test that only checks the page size and the stamp.

With the shared header in use, this file no longer needs platform/db/command.h, platform/report/printing.h, QTemporaryDir or gtest directly. That only holds if the common header pulls them in, and it probably does, since the other tests drop the same includes. I'll confirm it compiles rather than assume. realprinter.h stays, because the test builds report::RealPrinterBackend itself.

For the page size, the two EXPECT_NEAR calls read the PDF twice and report width and height as separate failures. I'd rather call pdftools::pageSizePt once, keep the result as a QSizeF, and use a single check that prints both sides when it fails. A "595.28 x 420.94"-style message says straight away which paper the queue chose. EXPECT_NEAR allows a difference of exactly 2. A strict "less than 2" is very slightly tighter, and I accept that because a real half-sheet should land far inside it. std::abs on doubles needs <cmath>, which may already come in through another header. I'll check that too.

The other files follow the same path. The batch test swaps FlakyBackend for RefusingBackend and gains a small stamps helper. The print-window test drops WatchingBackend, its Printers list and its local addSample. The "no printers" case there installs a plain PdfFileBackend directly. Whatever WatchingBackend checked, that the progress window is on top and the main window disabled while a job prints, has to survive somewhere, probably in RefusingBackend. I still need to look at that.

The test should still pin down the following. It skips cleanly with the exit code and stderr when CUPS is missing. The printed sample's stamp moves off "|0". A new PDF appears in the queue's folder. That PDF measures within 2 pt of 595.28 by 420.94.